The tab strip's captions become hard to read once the desktop palette changes. Its designed colours are system colours: captions in button highlight on button shadow, and the selected caption in button text on button face. Under a dark palette the inactive captions come out grey on black. Under a light palette they come out white on grey. Every caption should read clearly against its own tab under both light and dark palettes. Caption colours that an author sets explicitly must still be honoured where they already read well.

Today the tab strip takes its caption and tab colours from the palette exactly as designed. Each pair of system colours resolves on its own, so nothing ensures that a caption stands out from the fill behind it. With a dark scheme, button highlight and button shadow both land dark, and the inactive captions fade into their tabs. With a light scheme, the white highlight sits on a mid-grey shadow. The selected tab, in button text on button face, is probably fine under both palettes, but it should be checked the same way.

I want the painter to judge the resolved caption colour against the resolved tab fill and correct it when the contrast is too low. This is the same idea the chart now uses for its legend and information box, which go through a readableOn-style helper with the palette. I don't want to swap in different designed colours, because a fixed replacement would simply fail under the other palette. This has a side effect for the existing centring test. It sets red and blue captions and finds each caption by those exact pixel colours. If the tab fills stay as system colours, a correction could recolour those captions and break the test. Pinning both tab colours to white in that test keeps the captions exactly as set, so it keeps testing centring and nothing else.

The new test is parameterised over a dark and a light palette from the shared test palettes header. It uses three tabs so that both selected and unselected captions are covered. It draws the strip into an image with the palette's window colour as the background. For each tab it resolves the expected fill with toQColor, choosing TabColorActive for the selected tab and TabColor for the others. It shrinks the full tab rectangle by 3 so that borders and edges don't count. Inside that area the strongest contrast against the fill must reach kTextContrast, and a failure reports the tab number.

Things still to check: the painter must actually fill each tab's interior, because the test image starts uninitialised. The correction should also apply wherever captions are drawn, including any focus or hover state.